When a connection is cut partway through a range, the downloader resumes from where it stopped. The connections test demands that the resumed request ask for exactly "bytes=300000-499999". That pins down where the range ends, so a downloader that splits the leftover range again, or ends it differently, fails even though the file arrives intact. The test should check only that the resume starts at the cut point.

The table-driven test StoresTheServedFileWhateverTheServerDoesHalfway gives each case an optional `asked` string. It then requires that exact Range value to appear in the server's log of requests, using std::find. For the cut-at-300000 case, that means the resumed request must be exactly bytes=300000-499999. Yet the only fact that matters is that the connection picks up again at byte 300000. Where that request ends depends on how the downloader divides the work. If the remaining part of that connection's range gets split again to keep connections busy, the resume may end sooner than 499999 and the exact match fails for no real reason.

I'm renaming the field to `askedFrom` so it reads as a prefix. The case then stores "bytes=300000-", and the check uses std::any_of with starts_with over the logged ranges. The other cases keep no expectation here, so they don't change. The count checks and the final check on whether the last request is "-" stay as they are. The test still pins down that some request begins at the cut offset, and it no longer cares where that request ends. A prefix like "bytes=300000-" cannot falsely match "bytes=3000000-", because the dash follows the digits directly.